The resting-contact solver's fallback sequence, used when the pivoting's answer does not hold, lives inline in the collision code. It cannot be tested on its own and does not report which step produced the answer. It should be reusable, unit-testable and report that step.

Today SolveRestingLCP runs the whole chain itself. It solves from the basis of the last solution, and goes straight to SolveLCPLexicographic when nothing was pivoted. Otherwise it solves from the basis of the pivoting's answer, then accepts that answer within kLCPLooseSlack times the scale by swapping it into w and z, and finally falls back to the lexicographic pivoting. Because the order lives inside the collision code, checking it means building whole contact groups, and the bool result hides which rung answered. I'll move the chain into the LCP code as SolveLCPFallbacks, returning a TLCPFallback value (None, LastBasis, PivotingBasis, LoosePivoting, Lexicographic), and keep SolveRestingLCP's bool by comparing against None.

The new function computes scale and slack from q itself, via LCPSlack and kLCPSolutionSlack. I still need to confirm these match the locals SolveRestingLCP uses now. The header should say that W and Z are undefined on None, and that the loose case moves PivotW and PivotZ into W and Z. Tests on a diagonal 20-by-20 problem should pin down each rung in order: a last solution first, a basis within its tries, the loose answer, an answer off beyond 1e-6, and no pivoting at all. The tests pass an empty last solution, so I should check that SolveLCPFromGuess fails on one rather than reading past it.